The queries that set up a session, which enable the role and set NLS parameters after connecting, and the one that sets the current empresa, always target a fixed, compiled-in database name. When the data module is pointed at a different database, they should run against the database the module actually uses. Otherwise session setup goes to the wrong connection or fails.

Today Database1AfterConnect and SetEmpresa each build a db::Query and call setDatabaseName(kDatabaseName). That means the session statements always bind to the constant name. This holds even when the module is configured for a different alias. The role enable, the NLS settings and the empresa parameter then land on a connection other than the one that just connected. I want both queries to ask the module for its current name through a DataBaseName() accessor, which probably returns the configured name and falls back to kDatabaseName. I could pass Sender's name into the after-connect handler instead, but SetEmpresa has no Sender. One accessor keeps both paths consistent.

I still need to check that the accessor exists and that it returns the same value the Database component uses. I also need to look for other uses of kDatabaseName in the module. A test should configure a non-default name and confirm that both queries carry that name. It should also confirm that the default configuration still resolves to kDatabaseName.